MainWindow still carries a handful of pass-through overrides that only forward to a component. One starts the WSPR decoder, two feed MSK144 samples and play a recording, one ends the sequencer's own Tx period, and one activates a band combo row. They keep each component tied to the window. The components should reach their real owners directly so these forwarding members can go.

Right now MainWindow overrides startWsprDecoder, mskSink, mskPlayRecording, sequencerOwnTxPeriod and bandComboActivated as Host methods. Each one but bandComboActivated checks a pointer and calls through: to m_decoderSession->startWsprDecoder, m_msk->sink and playRecording, m_sequencer->periodEnd(OwnTxPeriodSkipped); bandComboActivated calls on_bandComboBox_activated with no check. The window only serves as a relay. Msk144Control and WsprControl also take the whole Ui::MainWindow, which hides which widgets they actually use.

I will give each component its real collaborator rather than keep widening Host. WsprControl takes a small View (band hopping group box, schedule button, sbTxPercent, enableTxButton) plus DialControl and DecoderSession. It can then start the decoder and pick a band through DialControl::chooseBandRow, which returns false for a row the combo lacks. Msk144Control loses the ui argument. The Host declarations in those classes, and whoever triggers the own-Tx-period skip and the MSK sink and playback, probably need the same rewiring, so I still have to check those. A test should pin down that the MSK144 path still works end to end. For example, the signal meter should rise while windows are cut during a replay.